When a UI test expects a particular modal dialog and a different one appears, or the expected dialog is never closed by the test's action, the test suite hangs forever waiting on the modal loop. Such faults should fail the test immediately and let the suite continue.

The `whenModal` helper schedules a zero-delay timer that casts `QApplication::activeModalWidget()` to T, uses `ASSERT_NE` on the result, then calls `act`. `ASSERT_NE` only returns from the lambda. It does nothing to the dialog that is actually up, so the modal `exec()` that triggered it never returns and the run stalls. Likewise, if `act` forgets to accept or reject the dialog, nothing closes it.

I'll replace the assert with `ADD_FAILURE` so the test is marked failed but execution continues. Then I'll close whatever modal is showing, if any, and return. After `act`, I'll check `t->isVisible()`. If the dialog is still open, I'll record a failure and close it. Closing is what unblocks the caller's event loop.

The edge case is a null active modal widget, where there is nothing to close. The helper's comment should explain this fail-and-close behaviour.

A test could open the wrong dialog type, or pass an `act` that leaves the dialog open. It should pin down that each case reports a failure rather than hanging.